On a far (server) station, every window that opens asks for the current station, and that read costs its own round trip. Windows already send their opening reads together in one round trip. The station read should be able to travel with them. Its kept-for-the-session behaviour must stay as it is, so that opening a window over a slow link needs fewer trips.

Today currentStation picks between two statements. One reads by the configured station name when ownStationNamed is true, and the other reads by is_now = status::Yes. The choice is made inline between two keptRows calls, so nothing outside the function can learn which statement and binds it will run. The read is kept per session, but the first time it is asked for it still goes out alone. A window that gathers its reads for readAhead cannot include it, because it would have to duplicate the branching and could drift from what currentStation actually runs.

I will move that choice into a public stationRead that returns a Database::Read, and declare it next to currentStation in the header. currentStation then just hands read.sql and read.binds to keptRows with the "stage" table, exactly as it does now. Callers can pass the same Read to readAhead. readAhead now skips anything already kept, using the same key keptRows builds, so asking ahead after the first read costs nothing. The key is built from the sql and the binds' toString. A test should check that stationRead yields the same statement in both branches, and that a later currentStation is served without a fresh read.